The Add Files dialog offers only the RAR filter, so comic books (.cbr, .cbz) and other archives the converter can read don't show unless the user types a pattern. The dialog should offer several filters: RAR first, then comic books, all readable archives, and all files.

Today the TestAdding::dialog test only checks that the open-files prompt has kind OpenFiles, the dialog title, and a single filter string, kFilter. The prompt itself passes one filter, so a user who wants a .cbr or .cbz has no choice in the dialog. The converter probably reads more formats than RAR, so that one filter hides files it could handle.

I'll have the adding code pass an ordered list of filters. The RAR filter stays first and the prompt's extra text stays kFilter, so the default behaviour and the existing checks don't change. The test should pin down exactly four entries. It should check the exact comic-book text, and check that "All archives" starts with the RAR, comic and common archive patterns. I only check the start of that entry, because the full list of formats may grow. The scripted prompts need to record these filters. The Qt side has to turn each pair of label and patterns into a case-insensitive name filter, and the Qt prompt tests will cover that separately.